The source files follow no single layout. Some wrap long lines and others run far past any sensible width. Short `if` bodies sit on their own lines, free helper functions are squeezed onto one line, namespace braces sit on the opening line, and binary operators start continuation lines. This makes diffs noisy and reviews slower. I want the front-design editor dialog, and the code around it, laid out in one consistent style with a narrower line width. Reformatting must not change behaviour, user-visible text or SQL in any way.

The dialog code in this file works, but its layout disagrees with the rest of the project and with itself. Several lines run well past the width the other files are converging on. These include the `QGroupBox` titles, the `for` loop over the `Digit` fields in the constructor, the `showFields` signature, the `map` lambda in `redrawPreview`, and the `app::ShowMsg` call in `onOK`. Meanwhile the short guards in `onEdit`, `onDel`, `SetCts`, `onDepthValidate` and `redrawPreview` each spend two lines on a trivial `if`. The anonymous namespace opens with its brace on the same line. In `onDel`, the comparison against `app::ResultFirst` is wrapped so that `!=` leads the continuation line.

The cause is simply that no shared formatting rules have been applied consistently. The fix is to settle on one style and run it across the files together. I won't hand-edit individual spots, because hand edits drift again. The rules I'm applying are these. Namespace braces go on their own line. Free functions get a full body even when short, while inline class members like the test helpers may stay on one line. A short `if` with a single statement stays on one line. Binary operators end a line rather than begin the next. Long argument lists wrap, aligned under the opening parenthesis. A lambda body that doesn't fit goes on its own indented lines.

Doing it project-wide at once matters. The geometry helpers, the `AcceptFrontDesign` declaration and definition, the maket storage code, `fMakeFront` and the dialog tests all need the same treatment. Otherwise the next edit in any of them reformats unrelated lines. Declarations and definitions such as `AcceptFrontDesign` must wrap identically so they stay easy to compare.

The risk in a formatting pass is string literals. When a `QStringLiteral` or an SQL string is too long, the formatter splits it into adjacent literals. The compiler concatenates those, so the text is byte-for-byte the same. I still need to check that every split lands inside the literal and that no space is lost or doubled at the seams. This matters most for the cutter-path group box title and the `insert into ObjModelPart` column list, where a missing space would corrupt the SQL. A wrapped boolean in `isMaketPart` keeps its parentheses, so precedence is unchanged. The `onDel` condition also keeps its meaning: it returns unless the user picked the first button.

I'll leave alone anything that is a semantic choice rather than layout. That includes the `QVariantList` initialiser in `StoreMaket`, where alignment padding appears. It looks odd, but it is only whitespace between elements, and the element order must stay exactly as before. I'm not renaming anything, reordering includes by hand, or touching comments beyond rewrapping.

No new behaviour means no new test. What needs pinning down is that nothing moved. The build should produce the same behaviour, and the existing dialog tests should pass untouched apart from their own rewrapped lines, including the tooltip comparison in `FrontDialogTest` that now spans two lines. Running the formatter a second time should produce no further edits, which shows the style is stable. Any literal that got split deserves a quick look to confirm the joined text is identical.